When the program is started with a file from the old Windows version and the user agrees to convert it, the conversion succeeds silently. The user is not told what happened. They do not see how many contacts and additional notes were carried over, and they do not learn where the original file was kept. After a successful conversion at start, the caller should get a short Czech message. It should name the file, give the counts of contacts and notes with correct Czech plural forms, and give the name of the kept original.

ConvertOldFileAtStart checks that the path is a Jet file and asks the user. It then calls db::ConvertJetFileInPlace under an OpeningProgressWindow, passing nullptr for the kept-original path and the table summaries. On success it just returns OldFileAtStart::Converted. Only the failure path fills the out parameter `why` with text. So nothing it knows about a success reaches the caller. The conversion already reports both facts I need. I only have to stop throwing them away: collect `kept` and `tables` from ConvertJetFileInPlace.

I'll add an optional `QString* done` out parameter, matching how `why` works. Then the caller decides where to show it, probably the status bar, and the function stays free of UI beyond what it already has. The counts come from db::JetRowsOf for "zvonisty" and "poznamky". That helper now also serves the command-line converter, so the table-name lookup stays in one place and isn't repeated here. Czech needs three plural forms: kontakt/kontakty/kontaktů, and poznámka/poznámky/poznámek. So I'll use db::CzechCount instead of the "kontaktů %3" phrasing the command line uses. A sentence reads better in a GUI. For the original I show only QFileInfo(kept).fileName(). It sits beside the converted file, so the full path adds noise.

Edge cases: `done` may be null, so I guard it. A table missing from the summary should presumably count as zero in JetRowsOf; I need to confirm that. The declaration in the header and every call site must take the new argument. A test should open an old fixture at start and check the message: the right counts with the right plural forms, and the backup's file name.